Several test sources no longer match what the project's code formatter produces. Some lines break where the formatter would join them, and others run past the line length the formatter keeps. Running the formatter rewrites these files, which buries real edits in noise and makes any format check fail. I want the test code to come out of the formatter unchanged, with no change to what any test does.

Most of the drift is plain wrapping. The while loop in the WineMatrix Linux thread is split across two lines but fits on one. The run_with_input call in the EndToEnd closed-input test and the run call inside run_program break at the wrong places. The Win32Files test has a stray blank line before a closing brace, and its loop over refused entries is wrapped differently from the formatter's layout. I take the formatter's output for all of these as it comes.

The one place I change code rather than accept the output is the args setup in play. It is a const vector built from a ternary whose two long brace-initialized branches the formatter lays out awkwardly. Instead I build a non-const vector with the wine arguments (wine, exe, the port and the "Z:" names), then reassign it to the BRONTAL_BINARY form when windows_port is 0. The Linux build gets exactly the same arguments as before. The only difference is that the wine list is built and thrown away on that path, with std::to_string(0) in it. That looks harmless, but I still need to check that wine and exe are always valid to build a string from on a Linux run. No new test is needed, since nothing a test asserts changes. The existing suite should pass as before, and the formatter should leave every touched file alone.